Writing the results report through a temporary file and then renaming it over the old one keeps a failed run from damaging the previous report. It has side effects, though. If the results name is a symbolic link, the link is probably replaced by a plain file. The file's permissions also probably come from how the temporary file was created, not from the user's umask or from the report being replaced. A report should behave like an ordinary saved file. A new one gets the permissions the umask allows, a replaced one keeps its old mode, and a link is followed to its target.

Today `write_file_atomically` writes into a temporary file in the same folder as `path` and renames it over `path` once it is complete. Two things probably follow from that. A rename onto a name that is a symlink replaces the link itself, so the target is never updated. And the final mode is whatever the temporary file was created with, which is likely a restrictive private mode rather than what the umask allows or what the replaced file had.

I want to keep the rename, because it is what makes a failed write leave the old report whole. Writing straight into the existing file would follow links and keep modes for free, but it gives up exactly that guarantee. So before creating the temporary file I resolve `path` through any chain of links. A relative link target is read against the link's own folder. I then place the temporary file beside the resolved target, so that the rename lands on the real file and leaves no stray file in the target's folder. If the target exists, I copy its mode onto the temporary file before the rename. If it does not exist, including a dangling link, the new file should get the default mode minus the umask. Creating the temporary file with a normal creation mode lets the kernel apply the umask, and I do not have to read the umask myself. The header comment needs to describe the new behaviour.

The test should run with umask 027 and expect owner read/write plus group read on a fresh report. It then sets the report to owner-only, overwrites it, and expects that mode and the same contents after the run. Last, it points `placa.res` at `saida/relatorio` through a relative link and checks three things: the link survives, the target holds the report, and `saida` contains only one entry.